In the task form code, the Occurs case of PrepareRow fits on one line that runs much longer than its neighbours and than the project's usual line length. It should be wrapped to match the surrounding style so it is easier to read and review. Behaviour must not change.

PrepareRow switches on the TskField and fills the row's choices. Most cases are short one-liners, but the Occurs case fits a whole FillRecurChoices2 call onto one line, along with the nested TskRecurDate built from g_TskEditor.startDate and dueDate and a trailing break. That makes it the odd one out in the switch. I plan to put the call and the break on their own lines under the case label. The short cases stay on single lines because they already read fine. I could pull the TskRecurDate into a local variable first, but that needs a braced case scope and makes a formatting cleanup look like a logic edit. A plain line wrap keeps it obviously inert. The same kind of wrapping is going into the appointment form code and a test.

Nothing about control flow changes. The case still falls out through break to the shared row.choiceCount assignment, and the default case is untouched. No new test is needed for this part. The existing form tests, such as the one checking that the form keeps a pattern no choice names, should still pass. A build does not confirm the wrap did not drop the break or alter the arguments.